The regex accessor definitions for tags, block IDs and footnotes wrap their `compile(...)` calls in a way that does not match what the project's formatter now produces with a wider column limit. Running the formatter rewrites these lines, which makes the file show up dirty in format checks and adds noise to unrelated changes. Bring them in line with the formatter's output without changing behavior.

Each of TAG_RE, BLOCK_ID_RE and FOOTNOTE_RE builds a function-local static pointer by calling compile with a raw-string pattern, a capture-group count, a validity message and an array of group messages. At present every call is broken after the `=` and again after the count argument, which looks like wrapping for a narrower column limit. The formatter configuration probably now allows longer lines, so it wants to pull the call onto the declaration line where it fits and only break where it must. I won't touch the patterns, counts, messages or groups arrays. This is purely whitespace, so nothing about regex semantics or the static initialization changes.

Rather than hand-adjusting, I'll let the formatter decide each break, since hand edits would just be rewritten again. The results differ by line: the tag and block-ID calls start on the declaration line with their remaining arguments aligned under the open parenthesis, while the footnote call stays on its own continuation line because it fits there whole. Other files in the project likely need the same reformatting. A test can't really pin down whitespace; the existing regex tests should pass unchanged, and the format check should come back clean.